Every update-range packet from the server walks the whole item list right away to drop what now falls outside the range. A server that sends the range over and over, for example flipping between 17 and 18, makes the client walk a full world once per packet. That cost grows with packets times objects and is wasted work. Range packets should only record the new range. What falls outside it should be dropped once per frame, using whatever range stands when the frame runs.

Today setUpdateRange with the drop flag walks the item list right away. It removes every object beyond the range, containers together with their contents. The existing shrinking test depends on that: it expects the backpack, its coins and the far mobile to be gone the moment the range is set to 10. Nothing stops a server from sending many range packets in one frame, and each one costs a full walk. Only the last range matters by the time the frame draws.

I'll have setUpdateRange store the range and mark a drop as pending. getUpdateRange still returns the new value at once, and the shrinking test still checks that before anything else happens. The frame update then does the dropping in updateWorldObjects, with the range it finds. Debouncing by time or by counting packets would still walk more than once a frame, and the frame update already walks the world anyway. The shrinking test therefore needs an updateWorldObjects call before its expectations about the drops. Containers must still take their contents with them when the drop runs later.

The new test drops 300 items near the centre, plus the managed item 18 cells east. It then sends 1000 range packets alternating between 18 and 17, ending on 17. It reads a count of item-list walks, through itemListWalks, and checks that the packets added none and that the managed item is still there. After one frame the count rises by exactly two, the frame's own walk and one drop. The managed item is gone and a nearby item stays. A second frame adds only one walk, so the pending drop must be cleared once it runs.